A board that browns out mid-run reboots, sits in its boot loader for about a second and then greets again, and nothing tests that. The run should end promptly as a silent board, keeping the readings and edges it already got and not waiting out the full silence timeout. That would stop a restarted board from hanging the run or producing fake data.

The board-outcomes table covers a board that goes silent at a reading, one that is unplugged, and layout-2 edge stamping, but not a board that restarts. A restart differs from plain silence because the board talks again: after its boot loader it sends a greeting and then nothing. I want a "restarts" row using the layout-2 greeting, boot_ms of 1000 and restart_at 400. It should expect Kind::BoardSilent at 400, with the readings before it kept and none filled in. The fake port needs a restart_at field in BoardScript. When reading k reaches it, the port stops running, clears its greeted-at-boot flag and schedules the boot for now plus boot_ms, so it greets again and then stays quiet.

The outcome alone would not show whether the host waited the full 2 s of silence or reacted to the greeting. So for restart scripts I also bound the fake clock's elapsed time at 2.55 s. That budget covers the boot loader at the opening, the 0.4 s of readings, the boot loader again, and the 0.1 s with no reading after the greeting. A host that ignores the greeting and waits out the 2 s of silence would overshoot it. Whether the host already reacts this way still needs a look.